Moment distribution gives different answers for the same frame depending on how its joints are numbered. When a pinned end support is numbered after the joints it connects to, those joints have already used the member's full stiffness in their distribution factors before the pin cuts it to three quarters. Continuous beams therefore drift from the classical support moments unless the end supports happen to come first. Results should not depend on numbering: every joint should see the reduced stiffness, and a beam pinned at both ends should come out with no moment at either pin.

Today `sumStiffness` takes a `firstCycle` flag and, joint by joint, releases a pinned end inside the same partner loop that builds `JointStiffness`. The release moves half of `FixedEndMoment(m, i)` onto the far end, zeroes the pinned end's moment and scales `KR[m]` by 0.75. Because joints below `i` have already summed `KR` in that pass, their totals, and so their distribution factors, keep the unreduced stiffness for the member. The comment in the loop even admits this. Only joints numbered after the pin see the reduced value, which is why numbering changes the answer.

Reordering the statements inside the loop would not help, since the ordering problem is between joints and not within one. So I will pull the release out into its own pass over all joints, `releasePinnedEnds`, and run it in `distributeMoments` only when `DistributionCycle == 0`, before `sumStiffness`. `sumStiffness` then loses its flag and only zeroes, sums and adds carry-over and balancing moments. `sumUnbalancedMoments` still takes `firstCycle`, so that is unaffected. A member pinned at both ends is released twice and keeps 0.75 × 0.75 = 0.5625 of its stiffness. Each release leaves the other pin with a moment, which probably stays unbalanced until the later cycles balance it away, so those results converge rather than land exactly.

The tests need to pin this down. A single span should give fixed-fixed −wL²/12 and +wL²/12, propped −wL²/8 at the fixed end with `KR` at 0.75, and simply supported zero at both pins with `KR` at 0.5625, all still finishing at cycle 15. Because the simply supported moments converge rather than come out exact, I will compare with a small absolute tolerance. The continuous-beam cases should match the classical coefficients whichever joints are numbered first, and every joint except a fixed end support should have end moments that sum to zero.